Large image draws are split across render threads whenever the destination is more than 150 pixels wide or tall. That happens even when the source is small or is drawn at its own size, where the split only adds overhead. Splitting should happen only when a very large source image, over four million pixels, is actually scaled up or down. Drawing at the source's own size, even at a different position, should not split. Nine-patched images should still never split.

Today `MultiThreadRender::ShouldSplit` looks only at the destination rectangle. A width or height of 151 splits, and 150 by 150 does not. `PaintSkiaImage` follows that rule, so a 40 by 40 image stretched to 300 by 100 is cut into four pieces. The real cost is in resampling a huge source, not in filling a wide destination. A small image stretched far is cheap. Raising the destination threshold would keep that wrong decision and still miss a huge image shrunk to a modest size. So I'll have `ShouldSplit` take both the source and the destination rectangles. It splits only when the source area is more than four million pixels and the destination size differs from the source size.

The edge cases are these. Exactly 2000 by 2000 is four million and does not split, while 2001 by 2000 does. Enlarging and shrinking both count. A destination offset from the source but the same size is not resampled, so it does not split. The split-rect unit test gets a table of these cases. Every caller of `ShouldSplit` needs to pass the source rectangle, and I still need to check each call site.

In the paint test, the big image becomes 2001 by 2000. Drawn into 300 by 100 or 151 by 20, it must split once. A nine-patched draw of it into 300 by 300 must not split. A new 400 by 400 image drawn into 300 by 300 must not split, which shows that destination size alone no longer triggers a split. The failure message will name the descriptor rather than the width, since several cases now share a width. The check that every quarter is painted stays.